Every file loader that derives from CGroupFile, including CKagFile and CKadFile, repeats the same steps: open a stream, bail out with 1 if that fails, load, then release. A caller could forget the release and leak the stream. Loaders should have one shared way to run over a file or a memory copy, with the stream always released. The codes they return and their behaviour must not change.

Today CKagFile::Load asks CGroupFile::OpenStream for a stream, returns 1 when it gets null, runs LoadStream, and then releases the stream itself. LoadFromMemory does the same through MemoryStream, but first checks `data || size == 0` so that null data with a nonzero size fails. The base class hands out an owned pointer and trusts each subclass to release it, so the boilerplate is copied into every loader. I am turning OpenStream and MemoryStream into ReadFile and ReadBytes. Each takes a callback, runs it on the stream, releases the stream and returns the callback's code. That puts ownership in one place. A RAII wrapper type was another option, but passing a callback keeps the stream from ever leaving the base class.

The null-data-with-size check has to move into ReadBytes, ahead of the GlobalAlloc, so LoadFromMemory keeps returning 1 in that case. A null name and an open failure must still give 1, and code 3 must still fall through to OpenInMemory. CKadFile gets the same rewrite, and any other subclass that calls the old functions probably needs it too. The header needs <functional>. Tests should check that a missing file, null data with a nonzero size, and a zero-size buffer give the same codes as before, and that LoadStream's code comes back unchanged.